A list of shell items gets its display names from helper threads, and the thread that owns the list sometimes waits on those helpers: when the list is destroyed, and when it needs a name that a helper is fetching at that moment. While it waits, the thread answers no messages sent to it. If a helper's shell call needs an answer from it, the window can hang. Waiting on the helpers should never freeze the caller. A name the caller needs now should come back at once. Helper start-up and COM set-up should match the other background shell threads.

Today each helper is a plain std::thread whose RunHelper is noexcept and does its own CoInitializeEx in a single-threaded apartment. It binds its own copy of the folder and takes blocks of items from the shared counter. The destructor sets stop_ and joins each thread. Take loops until the item's state is kDone, yielding whenever NameIfFree finds the item already claimed. Both of those waits block the caller's thread without pumping. The caller is probably a UI thread in its own apartment. A folder's naming code may send messages or make cross-apartment calls back to it, so a helper can stall waiting on the very thread that is waiting on the helper.

I am moving the helpers onto sys::TWorkerThread with TApartment::Single, the same wrapper the path resolver and the icon-list prefetch now use. That wrapper does the COM set-up, so RunHelper loses its CoInitializeEx/CoUninitialize pair and its noexcept. It keeps the bind and the catch around the naming loop. The destructor just clears helpers_ after setting stop_, and the wrapper's destruction does the waiting while answering messages. I also reserve kHelpers slots before starting them, and keep the std::system_error catch so that fewer threads still leave the rest of the work to the caller. For Take, a tighter spin is no fix. If the item is free it names it, and if it is already kDone it returns the stored name. Otherwise it asks the name itself rather than waiting on the helper. The header comments change to say so.

Tests should pin down three things. Destroying the list while helpers run, with messages being sent to the owning thread, must finish. Take on an item a helper holds must return the right name without waiting. Every index must still get exactly one name when no helpers could start.